The source tree is formatted inconsistently. Some short function bodies, such as isOffscreen, hasDesktop, installerPath and the GlobalHotKey constructor in the Windows platform file, are collapsed onto one line. Elsewhere, lines wrap at different widths. The whole codebase should follow one formatting style so that later diffs show only real changes and reviewers stop spending time on layout noise. Behaviour must not change.

In this Windows platform file, isOffscreen, hasDesktop, defaultSerialDevice, installerPath and the GlobalHotKey constructor each keep their body on the same line as the signature. Other functions in the same file already use multi-line braces. The mix comes from no single formatter rule being enforced. The fix is a formatter pass that never puts function bodies on a single line. I am not hand-editing individual functions, because the other files show the same drift: one-line accessors in the data config code, the stub gateway and the request body code, plus lines wrapped at inconsistent widths. Only a single formatter pass keeps all of this consistent.

Here it is purely mechanical. kRunKey, the offscreen guard in writeAutostart, the registry lookup in autostartPath, and the installer path string all stay as they are. The same pass also touches the Linux platform file, the data config, the request builders and their header, and the tests, including rewrapping the serialNames_data rows. A rebuild and the existing test suite, such as the autostart and serial-name tests, are enough to confirm that nothing changed semantically. No new test is needed.